When I change the server's TCP port in the Server Settings dialog, the client sends the update and closes the dialog. If the service cannot listen on the new port and keeps the old one, I am never told. I want a clear message saying the port was not taken and which port stays in use.

Today, submitting the dialog with a new port sends a single UpdateSettings request carrying PortTCP, and the dialog closes. The client assumes the change took. If the service cannot bind the new port, it probably stays on the old one, and the user is left believing the port moved. The update alone gives the client no feedback to act on. So right after sending UpdateSettings, the client should also send a plain Settings request and compare the PortTCP in the answer with the port it asked for. I prefer this to waiting for a special reply to the update because the settings answer already exists and reports the port the service actually uses.

When the ports differ, the client shows one message box, titled "Server Settings", naming both the asked port and the kept port and pointing to the service's event log. The dialog must stay closed, and that settings answer must not reopen it. The main window code therefore has to remember the port it asked for. It should treat that answer as a check rather than the usual prompt to open the dialog. The test should pin down that two requests go out in order: the update, then the bare Settings request. It should also check that an answer still reporting 5000 after asking for 5001 produces exactly that message box and no dialog.